When a field is left with Return, the focus goes away, and Tab or Shift+Tab then starts over at the first control. The walk should go on from the control that was just left. Once the user clicks somewhere in the window, Tab should start from the clicked control, or from the start, and not from a stale field.

Right now moveFocusAlongTabOrder reads the currently focused component. After Return gives the focus away, nothing inside MainComponent holds it, so the walk starts from `this`, which is the beginning of the order. I am adding a tabStartingPoint SafePointer, and noteTabStartingPoint records the focused control after each move. When nothing inside is focused, the walk uses that pointer as long as it is still showing. If the control was destroyed or sits on the other screen, the walk starts fresh. A SafePointer plus the isShowing check covers both cases.

A click has to clear the note, or Tab would jump back to the old field. The KeyboardFocusMouseWatcher already sees every press, so I am giving it an onMousePress callback rather than adding another global mouse listener. In the constructor I clear tabStartingPoint when the pressed component is this or a child. The destructor nulls the callback before members go away. A test should pin down three things: after Return, Tab goes to the next stop; after a click, it does not; and a hidden starting point is ignored.